Loading the hero names table can throw when the underlying read fails, for example when a folder sits where the file should be or the device errors mid-read. The load should report a normal "bad read" failure through the usual message path, not crash or propagate an exception.

HeroNames::load opens the file, then builds the whole text in one step by constructing a string from a pair of istreambuf_iterators. It passes file.bad() to loadText so read errors can be reported. The trouble is that the iterators pull characters straight from the stream buffer and bypass the istream's sentry and error handling. If the buffer's underflow throws, which can happen with a directory opened in place of the file or a failing device, the exception escapes instead of setting badbit. The file.bad() check then never gets its chance.

I'll read through istream::read in fixed-size chunks instead. read is an unformatted input operation that catches buffer exceptions and sets badbit. The loop has to keep the last partial chunk, so it continues while read succeeds or gcount() is nonzero. The <iterator> include is then no longer needed. A test should point load at a directory and expect false with a message, not a throw. A normal file larger than one chunk should still load completely.